Every request that reaches the registrar is slower than it needs to be. It bounces between threads, waits on a separate store-writer thread, and its reply can sit in the socket. Worse, a state-changing call with an Idempotency-Key can be answered before any record of that key is on the disk, so a kill at the wrong moment lets a retry run the call a second time. I want a retry to never repeat a change that was already answered, and lower latency per request. I also want bad TLS files to stop the server before it touches the device.

Today each request that reaches the device is recorded through a StoreWriter, which owns its own store connection on its own thread. Lookups go through a second connection, m_reader, on the HTTP thread. For a keyed request that is not "synchronous", the Recorder's start() is a fire-and-forget write. finish() is another write with a durability callback. finished() replies to the client straight away and only drops the InFlight entry once that callback arrives. So the answer to a reset or a changing batch can reach the client while its record is still only queued. If the process dies in that window, the key is unknown on restart and the retry runs the call again. Receipts and reports avoid this only because they call writeAndWait before the device. Recorder::state also drops the result of writeAndWait, so a failed checkpoint goes unnoticed.

I want one store, used on the driver's thread, with a small StoreSync that only makes commits durable. Claiming the key is one transaction, claim(), done on the driver thread just before the job. That replaces the separate find on the HTTP thread, so checking for a key and taking it happen in one step on one connection. A key that already has a record is answered from that record. If the fingerprint differs the answer is a 422. A done or unknown record is replayed. Any other state gets a 409.

How long to wait becomes a per-route choice, a Durable value instead of the old bool. Receipts and reports still sync before the device is called. If that sync fails, the claim is removed and the client gets a 503 saying nothing was printed. Reset and changing batches sync the claim while the device works. The reply is held in settle() until both the answer and the synced claim are there, so the wait mostly overlaps device time instead of adding to it. The finish record is committed before the answer leaves but synced later with the next commit. Batches that only read information change nothing, so they take nothing up front. They check live() for an existing record and insert the finished record once, with the answer. They are logged as "information" rather than "calls".

The in-flight map stays for concurrent requests with the same key. It now holds the whole Run: the exchange, the job, the record and the waiters. answerAll() replies to everyone and drops the entry, but only if the entry is still this run. Recorder::state now returns whether the commit and sync succeeded. The report route uses that result for its closed-shift checkpoint. Unkeyed requests that make no document skip the store entirely.

Other pieces need to move with this. ServerApp has to open one store and build a StoreSync. The hourly purge has to go through the worker. Teardown has to stop the worker and the sync before the server and the store go away, and DeviceWorker::post has to drop jobs once stop() has run. The TLS setup moves into a static tlsConfiguration() so ServerApp can read the certificate before it initialises anything. For latency, sockets get LowDelayOption, send() flushes when the connection stays open, RequestLog stops using QDateTime's local time and writes each line in one call, and main opts out of GLib.

Tests should pin down the following. A keyed reset is not answered before its claim is synced. A retry after the answer is replayed, not run again. A concurrent duplicate waits and gets the first request's answer marked as replayed. A different body under the same key gets a 422. A failed sync for a receipt gives a 503 and leaves no claim behind. A keyed information batch writes a done record that a retry replays. An unreadable certificate fails start() before the device is touched.